The `process` functions in the reverb and in several other delay-based stages (resonator, chorus, delay) put all of their per-run work inside a lambda passed to `forEachRun`. That work is four or five loops, some with their own nested lambdas, so the body sits far to the right and the formatter wraps expressions awkwardly. This makes the DSP hard to read, review and change. I want each stage's per-run work readable at normal indentation, with the header's includes in sorted order. Audio output must not change at all.

Today `Reverb::process` calls `forEachRun (context.size, runLength, ...)` with a lambda that does the whole job for one run of `m` samples starting at `first`. For each of the `numLines` lines it builds modulated read positions through `forEachWritePosition` and `readRun`. It then builds the feed signal from the mono input, or zero when `frozen`, plus the shimmer injection when `shimmerAmount` exceeds `shimmerThreshold`, and updates `lastWetMono`. After that it mixes the reads through the Hadamard-style matrix into `loopIn` with damping and gain `g`, writes the lines saturated, and finally writes sanitized left and right outputs. The logic is sound. The problem is only that it lives a lambda level deep, with the modulation lambda a second level in, so most lines sit at a huge indent and short expressions get split.

My plan is to move the lambda body, unchanged, into a private member template that takes the context, `in`, `out`, `first` and `m`. `process` then keeps a one-line `forEachRun` call that forwards to it. A member function is the natural home. Everything the lambda captured by reference (`lines`, `position`, `read`, `feed`, `loopIn`, `damping`, `modulation`, `shifter`, `lastWetMono`, `saturator` and so on) is member state, so nothing has to be passed except the run bounds and the I/O views. It has to stay a template on `Math`, because the body calls `Math::sin` and `writeSaturatedRun<Math>`. The context argument itself is not used inside, so I leave it unnamed and keep it only so the type deduces `Math`. A named local lambda would not help, since it would still be nested inside `process`. A free function would need access to all the private state.

I am doing the same for the other stages that share this shape: Resonator, Chorus and Delay. All of them get a private per-run helper with the same signature and doc comment, so the pattern reads alike across the code. In Delay, the first-call head setup stays in `process`, and I need to check its per-run body on its own as I move it. While I am in the reverb header I also sort the includes, so `Settings.h` comes before `ShimmerShifter.h`. That order should not matter, but it is worth confirming that neither header relies on the other being included first.

Behaviour has to be bit-identical, so I look at what could shift. The order of operations inside a run stays the same, including the state carried between runs. `lastWetMono` is read by the shifter at each sample and then overwritten, and it persists across runs because it is a member. The modulation phase advances once per write position per line, as before. `in` and `out` pass by value just as the lambda captured them by reference. They are probably light pointer views, so indexing with `first + j` still hits the same samples. Run splitting is untouched because `forEachRun` and `runLength` are called as before.

The new function must sit under `private:` ahead of `updateRunLength`, so the public surface stays just `process`. It must also be `noexcept` to match. I will check that the build still compiles the `template` keyword on `writeSaturatedRun` inside the member template, since it is a dependent call there too.

A test should pin down exact output equality. I will feed a fixed stereo signal through a reverb configured with shimmer above threshold, with modulation depth non-zero, and with `frozen` toggled. The block size should not be a multiple of the run length, so partial runs are exercised. Then I compare sample by sample against output recorded before the move. Matching tests for the chorus, resonator and delay with odd block sizes would guard the sibling refactors.